The funding collections still hold their gateway transactions, approval requests and financial approvals as plain shared pointers. So code holding a const model can still change those records. They should follow the session model and read as const through a const model, so that read-only access cannot mutate them.

In FundingCollections, payGateTransactions is an OrderedMap keyed by the "%lu" requestId. approvalRequests and financialApprovals are std::maps keyed by approvalRequestId. All three hold std::shared_ptr to non-const records, and shared_ptr does not pass constness on to what it points at. A window that gets a const FundingCollections can therefore still edit a PayGateTransaction or an ApprovalReq. The session model is moving its collections to RecordPtr, and ApprovalReq::information is becoming a RecordPtr<FinancialApproval>, so these three maps should change the same way. That keeps one convention across the model.

I am changing only the value types and adding the record_ptr include. kMaxEntries and the keys stay as they are. Loaders and windows that insert into these maps, or take shared_ptr from them, probably need a look: they may rely on RecordPtr converting from shared_ptr. A test should check two things. Through a const FundingCollections, looking up an approval request must give a const record. A non-const reference must still allow edits, and a null entry must still read as absent.